Flushing a deep chain built bottom-up in both the logical and spatial trees repeats the location walk at every level. A child flushed by its parent's logical hook hands down a stale place before the parent's spatial hook has run. Entity code needs a way to tell, while a notification runs, which of an agent's hooks have already started, so that it can hold back work its parent will redo.

Today the agent records only that a notification is running: beginNotification bumps notifying_, and isNotifying() reports it. runHooks walks the hooks by index, but no one can learn how far it has got. So when a parent's logical hook flushes a child, the child cannot tell whether the parent's spatial hook is still to come. It propagates its own stale location and ancestors anyway, and every level repeats the walk below it. I'll keep a one-byte counter beside hookCount_ and set it to i+1 as each hook starts, clamped at 0xFF. beginNotification sets it to 0xFF, because a run whose derived class does the hooks' work itself should count every hook as begun. notifySubscribers sets it to 0 before runHooks and back to 0xFF before publishing. The getter returns 0 when no notification runs.

A per-hook flag would cost more than this one byte. On the entity side I'll add helpers such as parentStillToPropagate that read this count. The test builds a 60-deep chain bottom-up, moves C30, and flushes once. It should check that base locations and ancestors are right, that no entity publishes more than 4 times, and that bit 12 is published only for entities below C30.